In the CLI's JSON output, a line hit inside a PDF says only which line matched. The page it sits on is left out, so a script reading the records cannot send someone to the right page. Each line record from a PDF should carry its page number. Records from plain text files, which have no pages, should look exactly as they do today. Existing consumers must not see a page field that means nothing for them.

At the moment TJsonLinePrinter::FoundLine writes "type", "path" and "line_number", then "text", "context" and so on, and it never looks at line.page. A TFoundLine already has a page member, which the search probably fills for PDF hits and leaves at 0 for other files. The page number is therefore known, but it is dropped when the record is printed. I want to add a "page" field right after "line_number", and only when line.page is greater than 0. I considered always writing "page", using 0 or null for non-PDF lines. I prefer leaving the key out, so text records keep their current shape and a consumer can simply test whether the key is there. The field order does not matter to JSON parsers, but keeping page next to line_number makes the output easier to read by eye. I should check that page is never 0 for a real PDF page, so that page numbering starts at 1.

The test should write through a real TCliOutput into a tmpfile and then read the bytes back. It should print two records that differ only in path and page: one with page 3 and one with page 0. It then checks that there are exactly two newline-separated records. The PDF record must have "page" equal to 3 and keep "line_number" at 12. The text record must have no "page" key, and its text must still parse correctly, which shows that inserting the field leaves the rest of the record well-formed. The new test needs <cstdio> for tmpfile, fread and rewind.